The scripted test double's source file is out of line with the project's formatting style. The continuation backslash in a macro is padded to the wrong column, and a one-line function body sits on a single line. The file should match the formatter's output so format checks pass and diffs stay clean.

This is formatting only. The SCRIPTED_BIND macro that fills each QuillardApi slot with a Thunk call has its trailing backslash padded out further than the project's column layout expects. ScriptedQuillard::current() is written as a one-line body returning active, and the style probably does not allow short functions on a single line. A formatting check would flag both spots, so I bring them in line rather than loosen the style settings for one file.

Nothing about behaviour changes. The macro expansion is the same apart from whitespace before the continuation, so every api.name binding stays as it was. current() still returns active. I keep the #undef, the expansion through SCRIPTED_QUILLARD_FUNCTIONS and count() untouched. No new test is needed. The existing tests that drive the scripted double should pass unchanged, and re-running the formatter should leave the file as is.